The Virginia case "1992 aged couple taxed apart" gives a couple where both spouses are aged, yet only one age deduction of at most 12472 is taken off their income of 50000. Each aged spouse should get an age deduction of their own, and whether a spouse counts as aged should follow the ages given for each spouse, not only the count of aged filers. Until that holds, the couple's Virginia income, taxable income, tax and marginal rate are all overstated. The test should give both spouses' ages and expect the corrected figures.

The current expectation for the 1992 aged couple (mstat 2, nold 2, wages 50000 split 30000/20000, no ages given) allows a single age deduction of 12472. That leaves Virginia income of 37528 and taxable income of 29328 after the 5000 standard deduction and 3200 in exemptions. Tax is then computed jointly and apart, and the lower apart result of 1218.19 is kept at a marginal rate of 0.0575. That is wrong for a couple who are both aged, because each spouse qualifies for the deduction. The calculation probably now works out age from agemax and agemin rather than from nold alone, so the fixture needs both spouses at 66 for the intent to be explicit.

With 12472 deducted for each spouse, Virginia income falls to 25056 and taxable income to 16856. Joint tax is 120 plus 5% of 11856, which is 712.80. For the separate computation, the spouse's income share is S(0.5f) × (25056 − 50000) + 20000 = 7528, and deductions and exemptions are split in proportion. That gives about 5064 for the spouse and 11792 for the other. Both are above 5000, so the apart tax is 2 × 120 + 5% × (16856 − 10000) = 582.80. That is lower and is the one kept. Taxable income stays inside the 5% bracket, so the expected rate becomes 0.05.

The test should pin down every intermediate value (agi 25056, exemp 3200, stded 5000, taxinc 16856, rt 0.05) as well as the 582.80 total. That way a regression back to a single deduction, or to the joint figure, shows up at once. Other cases in this file that rely on nold without giving ages still need a look, since they may now lose their age deduction. Other states' aged and pension tests are also being revised at the same time and need their expectations kept consistent.